Long recordings are played in parts of at most an hour, and each part reopens the file and seeks to where it starts. Kinds that cannot seek, such as GSM 6.10 and G.721, cannot be read past their first part this way. The window also learns nothing about a part, whether the file is decodable, its length, whether it is the last, or whether it is mono, until reading ends. Later parts should continue the same read, the window should hear the check's result before decoding begins, and each part should reach the signal library with its start time.

At present `run` calls `readRecordingPart` with the path, first frame, frame count and channel, so every part opens and checks the file afresh and seeks to `request.first`. A file that cannot seek therefore fails on every part after the first. The only news the window gets is `finished_` with an error or a hand-over. So the part text, the last-part flag and the status line are all settled from the plan made beforehand, not from what the file holds now. `handOver` also gets only the samples and the sample rate, with no time.

My plan is for the loader to keep an `OpenRecording` in `open_` between jobs and reuse it when `continues(path, first)` holds, meaning the same unchanged file with the last read ending at `first`. Otherwise it opens the file anew. Seeking more cleverly is not possible for these codecs, so continuing the read is the only way. After the check, I compute the part at `request.first` with `recordingPartAt` and pass it to a new `checked_` callback before reading, tagged with the job. The window then sets its part text, `lastPart`, and channel 0 for a mono file. It also keeps a pending flag, so that a refusal at check drops only the refused head, while a failure later drops the continued file. A part that no longer exists because the file shrank becomes "no audio". A request of 0 frames means the whole part, and any other count is clamped to the part. `partStartTime` from `baseUnixSeconds` goes to `handOver`, and every other caller of `handOver` needs a look. After an error or the last part I release `open_`, so that no handle outlives the file's playback.

Tests should pin down four things. Consecutive parts of a non-seeking file are read in sequence. A part that does not continue forces a reopen. A truncated file gives "no audio". The check callback reaches the window before `finished_`, carrying the same job id.